The command-line tool writes pictures only as PNG or SVG, and there is no way to ask it which version it is. Users want PDF output from every render command. They want `render mechanism` to accept `--paths` and `--pivots p1,...,p6` in the same way `table` already takes pivots. They also want `corvellan --version` to print the version. The help text should describe all of this.

Right now `runCommandLine` handles `--help`/`-h` by printing `kUsage`. Every other first argument is treated as a command name, so `--version` falls through as an unknown command. I'll add a check next to the help case that prints "corvellan " followed by `CORVELLAN_VERSION` and returns 0. I need to confirm that `CORVELLAN_VERSION` is defined for this translation unit, probably through a build define or a header. A test should check the exact output line and the zero exit status.

The rest of this file is the usage string. The diagram renderer now goes through the shared `checkPictureName`/`writePicture` helpers, so the accepted extensions are .png, .svg and .pdf. Both render lines of `kUsage` should say `OUT.png|OUT.svg|OUT.pdf`. The mechanism line also gains `[--paths]` and `[--pivots p1,...,p6]`. It has to wrap so the `-o` part moves onto its own indented line, aligned like the sine/oval one. I still need to check that the mechanism render path actually parses `--paths` and `--pivots`, probably through `readPivotSlots`, and routes output through `writePicture`. Otherwise the help text would promise options that don't work. A usage test could confirm the help text mentions pdf and `--version`.